The Matern model accepts any large d for its spectrum. That covers a kappa_fixed value and a d typed at the console. With a huge d, forming the spectrum takes effectively forever: d = 1e7 runs for over a minute on the noisecurve grid. A usable d needs a far smaller bound. The program should refuse such a d up front with a clear message that names where the value came from, instead of appearing to hang.

Today check_d only validates d in general, so once alpha = 2d is set, the spectrum is built whatever its size. The folded sum takes about 8(4d + 20)/(2π) terms per frequency, roughly 5d. Many of those terms involve an incomplete beta function with parameter 2d − 1/2, so the cost grows linearly in d per frequency. Up to d = 1e4, the 501 noisecurve frequencies finish within 0.2 s for any lambda. An estimated d only ranges over about 0.251 to 0.7499, and 1e4 already means a slope of −4e4. So I cap the spectrum at 1e4, in a separate check_spectrum_d. It has to be separate because check_d guards other uses, and the cap is about spectrum cost, not model validity. I write the comparison as !(d <= max) so that a NaN is refused too.

The check belongs in set_noise_parameters, since that is where the spectrum's values are fixed. When d is not estimated, alpha/2 comes from kappa_fixed, and I check it before the Nparam == 0 early return, so the fixed case is not skipped. A console-entered d gets the check right after check_d. A test should show that d = 1e4 still passes, that anything above it or a NaN exits with an error naming "kappa_fixed" or "console", and that an estimated d stays unaffected.